Claiming a data folder fails when that folder is on a network file system. The lock file is opened read-only, and such file systems refuse an exclusive lock on a read-only descriptor, so the lock cannot be taken there. The claim should work on network shares just as it does on a local disk, and a test should hold it to that.

`lockFile` opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and then calls `flock` with LOCK_EX | LOCK_NB. On a local disk, a read-only descriptor is enough for that. On a network file system the exclusive lock is probably carried out as a byte-range lock, which is granted only on a descriptor open for writing. So the `flock` fails there, and the folder cannot be claimed. The fix is to open with O_RDWR instead. Nothing is ever written to the file, so a comment has to say why write access is asked for, or someone will later tighten it back to read-only. Switching to fcntl locks would run into the same need for write access. One edge case changes: an existing lock file without write permission now fails at `open`, and `lockFile` returns -1. That probably needs a look in how callers report the failure.

I cannot mount a network file system in a test, so the test checks the access mode of the descriptor that holds the lock. A helper scans /proc/self/fd for a link whose target equals the canonical path of the lock file. It then reads the "flags:" line from /proc/self/fdinfo, which is octal, and masks it with O_ACCMODE. It returns -1 if no descriptor names the file. In the existing claim test I assert that this is O_RDWR. The assertion must come before the test opens its own second, read-only descriptor on the same file, because the helper reports the first descriptor it finds that matches.